When a bank lives on a PostgreSQL server, the tool still treats users as rows in mmb whose password hashes are checked by the application. This means anyone who can read the table can read every hash, and the server's own access control plays no part. Each Exavoro user should be a real login role on the server, whose password only the server knows and whose groups carry the user's level. Banks already on a server need a way to move to this arrangement. Administrators also need a way to set a user's password from the command line, for both file banks and server banks. Copying a bank must tell the operator which users are left without a usable password.

Today the command-line tool offers init, demo, copy, repair, check and a few file-only commands. For a server address only init and demo are accepted, and every other command is refused with the pg_dump advice. Nothing in the tool touches server roles. For a file bank a password can only be changed through the application's own window, which rewrites the mm column. The login and password-change dialogs are moving to a model where a server user connects as their own role. Because of that, the tool has to be able to create those roles and give them passwords. Without that, no one could log in to a server bank at all.

I am adding two commands. The first is upgrade, which needs a server. It opens an administrator connection and refuses if schemaVersion is 0, because there is no bank. Inside one transaction it calls server_roles::setUp and then adoptUsers, so a half-made role layout cannot remain. The second is password --user, which reads the secret twice from the terminal and rejects a mismatch. It also rejects more than 10 characters, since the login window accepts no more. With --server it refuses an empty password, because PostgreSQL takes none, and hands the password to server_roles::setPassword. Without --server it opens the SQLite file on its own connection and updates mm with passwords::hash. If no row changed, it reports that the user is missing. The connection is closed and removed both when the update fails and on the normal path, so a later addDatabase under the same name does not warn.

Several places open a short-lived administrator connection, so I am wrapping it in a small RAII class. Its destructor closes the connection, drops the handle, then removes the connection name. Doing it by hand in upgrade, password and copy would repeat that sequence and risk leaking it on exceptions. Hashes are never kept on the server, so every adopted or copied user comes out without a password. A single helper prints one ready-to-run password command per user, using describeServer for the address.

Copying needs the same awareness. When the target is a server, the users arrive as roles without passwords. After the report I list them by reading yhm from mmb in id order. When the source is a server, the file gets placeholder hashes. I print the password command for the file, using its absolute path. The usage text has to describe the administrator in the address, the roles, and both new commands. The guard that rejects --server for other commands must now let upgrade and password through.

On edge cases, upgrade without --server must fail clearly instead of falling through to a file path. Password without --user must fail before any prompt. A missing file must be reported before SQLite silently creates an empty one. A server password that is empty must be refused even when both entries match.

The server test should check that copying from a server to a file prints the password-file hint. It should check that every mm in the resulting file is an argon2id hash, never empty. The per-table row counts should survive a round trip, even though the overall checksum now differs because of mmb. Copying back to a server should name each user with a --user command, for example admin. The checksum parsing in the test must stop at the end of its line, since more output now follows it.